When a part's stretch starts at or after the end of its source, rendering has no frame to produce. Today it still goes ahead with the output and the encoder, and the encoder gets flushed without ever having been fed a frame. It should instead fail cleanly, with an error abort and a reason the user can read, for both the Xvid and the DivX encoder.

Right now `Render::Prepare` only refuses a plan with nothing connected. If the stretch lies beyond the source, `m_plan.duration` comes out zero, or maybe negative, yet the output is still created. `m_steps` then comes from `ceil(duration / m_stepSeconds - 1e-6)`, which can be zero or less. `Consume` flushes `m_encoder` whenever there is one, even when no frame was ever passed to it. I check early, before `m_output.Create`, so no stray file is left behind. I write the test as `!(duration > 0)` so that NaN is caught too, and I return `InvalidArgument` with a message naming the cause.

I also want some defence in depth, since a tiny positive duration can still slip through. I clamp `m_steps` to at least 1, and I guard the flush in `Consume` with `frames > 0`. That way no path flushes an encoder that never had a frame. The failure tests should have cases that start at 40 s and at 45 s in the good source, one for Xvid and one for DivX. Each should expect EC_ERRORABORT and a non-empty reason.